The test host for ReWire devices drives the device's audio but throws the input channels away, so there is no way to hear or check what a device actually produced. I'd like the host run to optionally record each channel it takes to a WAV file in a chosen folder while the transport plays. Tests and people debugging devices can then inspect real output, including through the command-line tool.

Today ReWireHost fills one float buffer per wanted channel in AudioLoop and hands them to driveAudio each period in RunPeriod, and nothing keeps the samples afterwards. I plan to add a folder string to HostOptions and a vector of per-channel WaveWriter pointers on the host. AudioLoop opens "channel-NN.wav" only for channels whose bit is set in wantedChannels, and only when the folder is set. If Open fails, that writer is dropped and the run continues, since failures are reported through results, not thrown. RunPeriod appends the period's input after driveAudio, and only while transport.playing, so stopped periods are not recorded. Clearing the vector when the loop ends closes the files and lets their sizes be written. The format is 16-bit mono at the host rate.

The command-line tool needs a --wav FOLDER option and updated usage text. A test should run with mask 0x5, play, sleep and stop. It should then check that channel-01.wav does not exist, that files 00 and 02 hold more than a tenth of a second, that the data size at byte 40 matches the file length less the 44-byte header, and that the samples are silence, because nothing fed the device audio.